The record form is hard to work with from the keyboard. Tab order across the record pages is poor, combo boxes don't respond to typed codes the way users expect, and there is no way to look up the shortcuts. Operators who enter data without a mouse need keyboard navigation that works, plus an F1 overview of the access keys.

Right now RecordPage::makeControl builds a plain QComboBox for FieldKind::Combo fields. RecordPages also has a lastControl() helper that returns the control of the last record field, so Tab could be routed from the last page to the buttons below. That helper only covers a single jump. I want tab navigation across all the record pages to live in one dedicated object, built by the form from PageControl1 and the list of record pages. Once that exists, lastControl() and its declaration in the header are dead code. Before deleting them I still need to check for any other callers. Combo fields change to TCodeComboBox, which is probably a QComboBox subclass that handles typed code entry. The existing calls (setObjectName, setEditable(false), setSizeAdjustPolicy) should keep working if it derives from QComboBox.

Tests should pin down three things. Combo controls must be TCodeComboBox while keeping their object names. Tab must move past the last control of a page as intended. F1 must open the help, which lists each page's access keys with the markers stripped and labels without a buddy skipped.